The port search, and the other places that pause while the UI keeps running, sleep through a global message pump. A test therefore cannot make one session's waits free without patching that pump for the whole program. Each session should own the passing of time in its waits, so tests can run without real delays, in isolation.

Today ProbePort calls PumpMessagesFor directly between writing the identify frame and reading the reply, and again after the first probe. PortSearch calls StepBar, which presumably pumps the same global way. The existing VirtualWaits fixture works through a constructor and destructor pair, which probably swaps out that global for as long as it lives. That reaches every session and every dialog at once, so two sessions in one test cannot have different clocks. A test that needs real waits to talk to a simulator also has no clean way to get them back.

The session already carries the Surroundings, which hold the file layout and the wall clock, for exactly this reason: a test supplies its own. I'll add the waits there, defaulting to the real ones, and expose them from the session as Wait and Waiting. The probe pauses then go through session.Wait, and StepBar takes the session's waits as its first argument. Other callers need the same treatment, including the port check dialog, MainWindow's splash and reconnect pauses, and the read fill's ModeSettle. VirtualWaits changes to hand out its waits through Hook instead of patching globally. A test should pin down that a port search under VirtualWaits finishes with elapsedMs equal to the sum of the probe answer, the after-first-probe wait, any second probe, and the per-port bar steps, and that it never sleeps.